When a grid run resumes from its journal, the lines read back are barely checked. Only the point number is checked against the grid. The table rows a record carries are never looked at. A point recorded twice is quietly taken at its first record. A bad last line is silently cut off and that data is lost. A hand-edited, damaged or foreign journal can therefore feed wrong rows into the table. Resuming should refuse any complete line that this grid could not have written. The error should name the line and say what is wrong with it, and the file should be left untouched so the user can look at it or delete it.

Today `Journal::take` walks the journal text line by line. A line without a trailing newline is treated as cut short, and the loop stops there. Every complete line goes through `recordOf` and then the `isPoint` predicate, which takes only the point number. If either fails on the last complete line, the code also treats that line as cut short, so the later `ftruncate` drops it without a word. On any other line it fails with a generic "is no record of this grid" message. `extents_.try_emplace` means a second record for the same point is ignored. Nothing ever inspects the rows, so a record with the wrong columns or text in a numeric cell is accepted as is.

A yes/no predicate over an `int64_t` cannot report rows problems, and it cannot say which problem it found. I am replacing it with a `RecordCheck`, a function that takes the whole `PointRecord` and returns a string naming what is wrong, or an empty string if nothing is. The journal stays generic: the grid-specific knowledge (the grid's points, each point's prefix cells, the table's columns and cell kinds) lives with the caller, probably `GridRun` and the table code. Duplicate detection, though, belongs in `take` itself, since only it knows what it has already read. So after a clean check I look the point up in `extents_` and report "recorded a second time". The insert then becomes a plain `emplace`, because a duplicate can no longer reach it.

I am dropping the old "bad last line counts as cut short" rule. A line that ends in a newline was written completely, so if it is wrong it is a real problem, not a torn write. Only a genuinely unterminated tail is still cut off. The error is returned before any truncation happens. The file is unlinked only when it was freshly created, so an existing journal stays byte for byte as it was. The message now reads "line N of the journal 'path': <why>; the journal is damaged or not this grid's (delete it to start again)".

The header and the test callers of `Journal::open` need the new signature. A test should write a header, one good record, and then one bad third line for each case: a point outside the grid, a row not of its point, a repeated point, a bad numeric cell, too few columns, and non-JSON text. For each it should check exit status 2, the "line 3" message with its reason, and that the journal is unchanged.